The question of whether the reader would take a shape record, read alone with nothing attached or opened, is answered by a private helper in this file. Other code needs the same judgement, and it needs to know why a record is refused, not only yes or no. This file should rely on that one shared check instead of its own copy.

Today recordShowing ends by calling a local readerTakes. It opens a records-only scope, builds an item of the shape type through MkGraphicsItemFactory, reads the record with readRecord, and accepts the record only when the stream is Ok and at its end. MkShapeRecordCheck now offers checkShapeRecord(type, record), which does the same read and returns a reason string, or null when the record is taken. It also refuses the "unknown" type name before it gets to the factory. So I drop readerTakes and keep one copy of this logic in the check class. Other code, such as the check of a whole item record, can then share it.

The only trap is that the sense flips. A null reason means the record is good, so recordShowing must return the record when the check yields nothing, and an empty QByteArray when it names a reason. A test should cover three cases. A valid spliced record comes back unchanged. A record with trailing bytes comes back empty. A damaged record also comes back empty.